Calls made without waiting for an answer should each end at their own time-out, whatever order they are made in. Today a short call made after a long one may not be answered at its own deadline, and each pending call appears to keep a pool thread busy until its deadline passes. The wanted behaviour: a short call still gets its "busy" answer when its time-out passes, a long call keeps waiting, and a call still pending when the Core stops gets the Core's exit reason. Every caller must get exactly one answer.

Right now `call_without_waiting` seems to keep each call's deadline on a pool thread. The comment in `CallWithoutWaitingGivesOneAnswerWhoeverHasIt` says as much: it refers to "the deadline's pool thread". So a call with a 120s time-out probably holds a thread for all of that time. Once enough long calls are pending, a later short call's deadline can queue behind them and fire late. Threads are also spent on nothing but sleeping. I need to check how the pool is sized, but the cost grows with the number of pending calls either way.

I want one watcher for all calls made without waiting. It keeps every deadline in order, sleeps until the earliest one, and wakes early when a new call arrives with a sooner deadline. Giving each call its own detached thread would solve the ordering but keep the thread cost, so I won't do that. I also won't sort within the existing pool, because it gives no way to wake up early.

When a deadline passes with no answer, the watcher answers the caller itself. Normally that answer is busy. But if the Core has already ended, the exit reason is the truer answer. A shared `unanswered_response(id, exit_reason)` picks between the two, so the other answer paths can use it as well.

There are several edge cases. An answer from the Core can race the deadline, and the caller must still get only one answer. A call still pending when the Core stops must be answered before the answers it would be written to are torn down, with the stop message and not busy. The watcher has to end with the Core. Adding `<map>` covers the test's bookkeeping, and I'll reword the old comment so it no longer mentions pool threads.

The new test scripts three `expect` lines followed by `wait-eof`, so the Core never answers. It makes calls named "long" (120s), "short" (300ms) and "middle" (600ms), in that order. It then checks that "short" and "middle" both come back with data code "busy" while "long" stays unanswered. After `stop_core_locked`, it checks that "long" gets the message "Vorn Core 已停止". Together these pin down ordering that is independent of creation order, and the exit reason at shutdown.